The user editor, group edit and user settings dialogs each build their top-level window by repeating the same five setup steps: create, name, register, title and resize policy. The wanted outcome is that every dialog in this module shares one window setup, so they stay consistent and a future policy change happens in one place.

Today create_user_editor_dialog calls gtk_dialog_new, sets the widget name to "user_editor_dialog", registers the dialog under that same name in its own table with user_register_widget_noref, sets the title "User Properties", and calls gtk_window_set_policy with TRUE, TRUE, FALSE. The group edit and user settings dialogs repeat this exactly, with only the name and title differing. That makes the sequence easy to drift. I am moving it into a shared helper next to user_make_mnemonic_button, taking the name and title, and the helper hands back the dialog unshown, as the inline code did.

The accel group creation stays in each caller because it is used later and is not part of the window setup. Callers still read GTK_DIALOG(dialog)->vbox afterwards, so the helper must return a real GtkDialog. It must also pass the same name to both gtk_widget_set_name and the registration call so that lookups by name keep working. A test should build each dialog and check four things: the widget name, that user_lookup_widget finds the dialog under that name, the title, and the resize policy.